The code that makes the LOAD networks take a pending change at once, with no fade, appears in several places. Each copy applies the pending change, sets the ramp to fully on or off according to the enabled state, and clears the filter state. The same sequence sits in the amp network preparation, in the model reset (for both the live networks and their snapshots), and in the forced-block path of the audio callback, and the last two also reset the load stages. Any future fix must be made in every copy. I want one shared behaviour, so that reset, preparation and forced blocks can never drift apart.

At present, resetModelState loops over both ampNetworks and ampNetworkSnapshots. For each model it calls applyPendingChange, forces ramp to 1.0 or 0.0 from enabled, and calls clearState. After that it resets every entry in loadStages. processAudio repeats the same network and stage block when a block is forced, and prepareAmpNetwork repeats the three model steps after design. That is three copies of one rule, "take the step now, skip the fade". Nothing stops one copy from gaining or losing a step later.

I'll move the per-model sequence onto the network model itself as applyPendingChangeAtOnce. That is the unit all three sites already work on, and it lets the snapshots use it too. On top of that I'll add a processor method, snapLoadNetworks, that snaps the live ampNetworks and resets loadStages, because the forced path and the reset both need exactly that pair. resetModelState snaps the snapshots on their own and then calls snapLoadNetworks. The snapshots have no load stages of their own, so folding them into the helper would be wrong for the forced path, which never touched them.

The order has to stay as it is. The networks take their change before the stages reset, and in processAudio the snap still comes after setLoadStep and before forcingReset is stored. The header needs the new declaration. The header is also being reworked so that processSubBlocks becomes a template that dispatches through processPreparedBlock, which is unrelated but in the same place. A test should check that after a reset, a forced block or a prepare, an enabled network sits at ramp 1 and a disabled one at ramp 0, with cleared state and the pending change applied. Snapshots should match after a reset.